Opening a chart from the database page can go wrong in a few ways. The tab can carry one session's caption over another session's rows. It can also be opened when nothing is loaded, which leaves an empty tab behind. The error message can end up under the wait window. A very long session title stretches the tab bar.

The wanted behaviour: a chart only ever shows the selected session's own rows. When there is nothing to chart, no tab is made and the user is told plainly. Captions stay a sane width, with the full title still available to read.

Today the request header carries a loader that reads "the level rows the level table shows". The main window builds it from `DatabaseView->LevelData().LevelTable()` through the table overload of `LoadChartRows`. Nothing ties that table's session to the caption and snapshot, which come from the selected session. `MakeChartTab` creates and adds the tab first, then loads. On failure it shows the message inside the long-operation scope, so the wait window can cover it. It then still sets empty rows on a tab that stays open. The caption is the raw title with "&" doubled, at any length.

I want the request itself to name the session and the data filter it charts. The caller then decides up front, via a helper that returns empty unless the table holds rows and they belong to the selected session. The loader gets both passed in and stops reaching into the table. An empty session means nothing to chart. I could keep the table-based loader and compare IDs inside it, but then the tab couldn't record which session and filter it holds. Making both explicit fields also lets the tab store them.

`MakeChartTab` should load first and build the tab only when the rows are non-empty. It shows the message after the wait window closes, and only then returns null. The header comment and the bench caller need updating. The caption gets elided to a fixed pixel width, with the full title as a tooltip. Tests should pin down these cases:
- a mismatched or empty session yields no tab;
- a failed query yields no tab;
- long titles are elided;
- "&" still displays literally.